When the input factors are far outside any real soil, the general method's computed pile capacity can overflow to infinity. The program should then stop with a clear error that names the general method table, the pile length and the quantity that overflowed. It should do this before writing the table heading, so no report or plot ever shows infinite or non-numeric capacities.

Today the general method probably multiplies unit end bearing, tip area and the bearing factor without checking the result. With a unit end bearing of 40000 psf, a reduction factor of 1E300 and a bearing factor of 1E300, the end bearing at the first node (pile length 0.00 ft) is already infinite, and that value would go into the GENERAL METHOD table. A neighbouring test already ends the run when a load settlement goes beyond the range of numbers, so I'll follow that pattern. The check should run before anything of the table is printed. Validating per row during printing would leave a heading or partial table in the report, so I compute the capacities first, check them, and print only if every one is finite.

The message should be exactly "ERROR IN FILE "pipe24.in": the GENERAL METHOD table cannot be written: at the pile length 0.00 FT. the end bearing exceeds the range of numbers". It goes to both the console and the report, and the exit status is 1. The test feeds overrides on input lines 11 and 26. It checks the status, the message in both outputs, that "* GENERAL METHOD *" is absent from the report, and that neither the report nor the plot holds a non-finite value.